The Preferences dialog has a fixed 395×300 size. With larger system fonts or other styles, its controls can be clipped or cut off. It should open at the smallest size that shows every control whole, never smaller than 395×300. The main wizard and progress windows need the same behaviour.

Today the dialog's minimum and maximum are both pinned to 395×300. The test checks exactly that, so any font or style that needs more room clips the layout. The wizard window is pinned to 655×480 the same way, and the progress window's test asks for exactly 324×234. I plan to give each window a start size: what its layout needs, but at least a floor. For the main window the wizard gets a `MinimumWindowSize` and `StartSize()`. The dialog probably goes through the shared `SetStartSize` helper with 395×300 as its floor. I prefer that over raising the fixed constants, because no constant fits every font.

The dialog test should stop asserting exact sizes. It should check that the minimum width is at least 395 and the minimum height at least 300. It should also check that the dialog opens at its minimum, so `size()` equals `minimumSize()`. I leave the maximum unchecked here, and the rest of the test is unchanged.